The backup dialog proposes an archive named after the current minute in the backup folder. If an archive with that name already exists, for example from a second backup in the same minute, or if a folder or a broken link holds that name, the new backup may replace or collide with what is there. A backup must never destroy an earlier one. The dialog should instead propose the first free name, numbered like "… Backup (2).zip", with the number placed before the extension.

Today frmBackup::Form_Load joins the default folder with the minute, formatted as yyyyMMdd_HHmm, plus " Backup.zip", and puts the result straight into the label. Nothing checks whether that path is already taken, so two runs within one minute aim at the same file. I want two small pieces of logic that can be tested without the dialog. One builds the proposed name from a folder and a time, dropping the seconds. The other, ArchiveName::FirstFree, takes that name and walks " (2)", " (3)" and so on until it finds a name that is not taken. The dialog uses both when it opens and checks again when the run starts, because another run may have taken the name in the meantime.

"Taken" has to mean taken in any way. A plain existence check follows links, so a link that leads nowhere would look free. I treat a symlink as taken as well, and a folder too. The number goes before the last suffix of the file name itself, not before a dot somewhere in the path. "d.x/sicherung" becomes "sicherung (2)" and must not be split at the folder's dot. A bare ".zip" counts as having no extension and becomes ".zip (2)". The dialog treats an empty result as a case where no free name was found, so FirstFree probably returns an empty string if it gives up.

The tests pin these points down. The proposed name for 14:05:59 is the 1405 name in the given folder. On disk, the first name is returned unchanged while it is free. After a file, a folder and a dangling symlink take the first three names, the result is "(4)". The dotted-folder case and the ".zip" case also need their own checks.